When a foreign key's cascading action would change a column that a generated CHECK constraint reads, MySQL 8.0 refuses the script. Conversions for MySQL 8 should drop such actions, with a note explaining why, so that the generated DDL loads. Older MySQL releases, which parse CHECK and ignore it, should keep their actions.

Today ForaneasMySql8 derives from ForaneaEstandar and only sets the referenced-key kind and the key typing. So every requested cascade is written, even on a child column that a CHECK reads. MySQL 8.0 refuses that combination, and so does MariaDB, whichever of the two comes second, so the output fails to run. ForaneasMySql derives from the 8 traits and only overrides the autonumber type. Any new restriction on the 8 side must therefore be switched back off there. The old releases ignore CHECK, so nothing conflicts for them, and dropping their actions would lose behaviour for no reason.

I add a per-engine trait, AccionesSinReglas, instead of hardcoding MySQL in the foreign-key writer. MariaDB probably wants the same flag and should be looked at. The writer then needs to know which columns a written CHECK actually reads. It should count only rules that translate to a condition, and only when validations are enabled. A rule that is merely commented out must not block actions. Tests should pin three things. A cascade on a CHECK-read child column is dropped with the note for MySQL 8. It is kept for old MySQL. It is kept when the rule does not translate.